The bar-progress indicator wraps the host position into a bar with its own modulo arithmetic. That can drift from how the rest of playback wraps positions into a loop. The indicator should use the same loop-position rule as playback, negative positions included.

Right now processBlock computes withinBar with std::fmod of hostPosition by 4.0. It adds 4.0 when the result is negative, then scales by 0.25 and clamps into barProgress. That is a private copy of "wrap a beat position into a loop". The playback side probably needs the same wrap. So I want one helper in processor/playback/LoopPosition.h that both can call. I express a bar as a loop of 16 steps of a quarter beat each. The helper's result is probably still in beats, 0 to 4, so the existing multiply by 0.25 and the jlimit clamp can stay. I need to check that inLoop really returns beats and not steps. I also need to check that it keeps the negative-position correction that fmod alone lacks.

While I'm here, takeCarriedNotes gets an early return when carriedNotes is empty, which skips the compaction loop in the common case. Tests should check that inLoop matches the old result for positive positions and for negative ones such as -0.5. They should also cover exact multiples of the loop length, which should wrap to zero.